There is currently no way to open a stability view for a counter source. When a source is a counter, its Source menu should offer a "Stability Window" entry that opens a per-session stability child window. Until then, users cannot inspect a counter's stability from the main window. Update the main-form menu test to expect the new entry.

Today, AddSessionEntries lists counter-only items for a session: Digital-Input Names and Linear Combinations. Then comes a separator and the Change Source / New Source entries. The menu test pins that exact list and expects each per-source submenu to have 12 entries when there are two sessions. I want a new view kind and family for stability, plus its kind-table row. The menu action should follow the other per-session views, so it goes through ViewExecute with the session index, and NewChild creates the new child. I am putting the entry behind its own separator inside the counter block, so non-counter sources do not get it. The stability window probably needs a folder to read logs from. So I am adding a LogRootFolder hook on the child host. It has a default that returns an empty string, so other hosts keep compiling, and the main form forwards it to its settings.

The test must pin the single-session Source menu order with "Stability Window" and a separator placed before "&Change Source...". Each submenu in the two-session case grows by two entries, from 12 to 14. The submenus still start with "&Mode" and end with "Remove Source".